When I press Make! on a clip whose peaks need limiting, nothing happens while the save dialog is open. The limiter's trial renders only begin once I have chosen a file name, so I pick a name and then wait through the trials before the real render starts. The trials do not depend on the file name, so that idle time is wasted. I want the trials to run while I am choosing the name. If they have finished by then, the delivery should go straight to rendering with that plan. Cancelling the dialog should stop the trials and write nothing.

Today make() asks the dialogs object for a save path and only then builds the request and calls deliver(). DeliveryJob::start enters PlanningPeaks and builds a PeakPlanner from request.peaks. When that planner wants trials, they run there, after the name is known. The trials need only the render request and the planner input, and both can be computed before the dialog opens. So I will start a PeakPlanRun, held in a new earlyPlan member of the window, just before saveFile. It starts only when a PeakPlanner built from that input is in State::Trial, because plain gain needs no trials. A scope guard resets earlyPlan whichever way make() ends, so a cancel or any early return stops the trials.

To hand the result over, the request gets an optional settled plan. make() fills it only when the early run has stopped and its planner is in State::Done. If the trials are still running when the name comes back, I leave settled empty and let the delivery run its own trials. The guard then kills the early run, which is simpler than adopting a half-finished run into the job. DeliveryJob::start, given a settled plan, stores it as the result's plan and calls planned() directly, so no trials run twice. startEarlyPlan also clears peakPlan and any earlier earlyPlan. I should check that the input computed early matches the one make() builds later, since presets or the clip might change in between.

The test needs a hook that runs while the scripted save dialog is "open". A whileSaving callback on ScriptedDialogs covers that. One case waits for the early run to finish and records its plan, then checks that the plan is limited, that the delivery is already in Rendering, that its settled gain matches, that the output's true peak is at most -1 and its loudness within 0.3 of -23. The other case cancels and checks that earlyPlan is gone, no delivery is running, and the folder is empty.